When a device returns a huge value, such as a multi-megabyte project string in the device info, a JSON field or a manufacture test reply, the table cell tries to lay out all of it. Every repaint then takes seconds. Cells should show only the start of such text plus its size, so the tables stay responsive. Any copy of the value kept outside the table, such as the project name used for logs and recordings, must stay whole.

Today the tables put device text into QTableWidgetItem exactly as received: displayText of JSON values in fillJsonTable, the Latin-1 manufacture reply cut at its first NUL, and the manufacture commands and descriptions. A multi-megabyte value therefore costs a full text layout on every repaint. The shared table header is the natural place for one helper that every table uses, next to setupListTable. I'll use a fixed limit of 4096 characters. Text at or under the limit stays whole. Longer text becomes the prefix plus "... (N bytes)", where N is the UTF-8 size, because that is the size a person would expect for device data.

For edge cases, the prefix must not split a surrogate pair. If character 4096 would be a high surrogate, I drop it and keep one character fewer. The byte count comes from the whole original text, so accented characters count two bytes each. Tests should cover: exactly the limit, one character over, a text of accented characters, a non-BMP character at the cut, a 4 MiB manufacture reply, and a device-info value that is truncated in the cell while the global project value keeps its full length.